In the frmTerminal test, the entry for the "clear screen leaves what follows" case is written as one line that runs much longer than the lines around it. It should be wrapped so it reads easily and matches the project's line-length style. The test's behaviour must not change.

The ThePartsCasesAsShown test builds a table of Case entries. Each entry has a description, the input chunks and the expected output. Most entries fit on one line. The clear-screen entry does not: its second chunk joins several escape sequences with esc, so the line runs far past the width of its neighbours. It probably goes over the formatter's column limit, and with the name, inputs and expected "new" all on one line it is hard to scan.

I will split that one initialiser over three lines. The description goes first, the braced input chunks go on their own indented line, and the expected "new" goes last. That is the layout a column-limited formatter would most likely produce. I am not shortening the strings or hoisting the escape sequences into named variables, because that would change how the case reads without adding anything. The other entries already fit, so I leave them alone. The content is the same, so the test checks exactly what it checked before. I only need to confirm that it still compiles and passes.